Opening a query is slower than it needs to be. For each result column, `fieldTypeOfDecl` takes the first word of the declared SQL type by building a regular expression every time. Every opened query pays this per column. Column typing should stay exactly the same, just cheaper.

Right now `fieldTypeOfDecl` upper-cases the declared type. It then calls `QString::section` with a freshly built `QRegularExpression` matching a blank or an open parenthesis, and keeps the text before the first match. That word is compared against VARCHAR, TEXT, CHAR and so on. Building and compiling that pattern on every call is the cost. The function runs once per column of every query that opens, so a trivial split pays for regex setup again and again.

I could keep the regex and make it static to avoid recompiling it. But the split is only "stop at space or '('", so a plain character scan up to the first such character is simpler and needs no regex at all. Taking the word as a `QStringView` over `decl` also avoids allocating a copy. The comparisons against `QLatin1String` still work on a view. Edge cases should behave as before. A type with no blank or parenthesis yields the whole string. A leading '(' or blank yields an empty word. The size parsing still uses `decl.indexOf` and is unchanged. A test should pin down types such as "varchar(20)", "TEXT", "INTEGER PRIMARY KEY", an empty declType and a null declType, and check that both the type and the size match.